The link tests repeat themselves. Several test files each define their own copy of the helper that builds the single QCoreApplication for the test binary. The 14-line log transcript of a master bringing a secondary up, as far as the answer to the first class 2 poll, is written out in full both in the rig bring-up test and in the pty master/secondary test. When the bring-up sequence or the log format changes, every copy has to be edited the same way. Each of these should live in one place, and the tests should check the same bytes and events as they do now.

Right now the pty master test writes out all 18 expected log lines inline. The first 14 are the bring-up: request status of link, status of link, reset of remote link, the "3|event 44@1" reset-received event, the ACK, the "2|event 45@1" link-established event, and the first class 2 poll with FCB 1 (10 7B 01 7C 16) answered by no data. The rig chunking test in another file expects exactly the same 14 lines through LinesFrom("", 14). In this pty file and the pty receive file, an anonymous-namespace App() creates a static QCoreApplication named "link_tests". That static is what I want to avoid duplicating.

My plan is to put the transcript in LinkTestSupport.h as an inline function returning a reference to a function-local static vector, BringUpTranscript(). The App() helper moves to a new QtAppSupport.h that both pty files include. I choose a function over a namespace-scope constant so that every translation unit that includes the header gets the same lazily built object, with no initialisation-order trouble. Returning a const reference means callers that need more lines have to copy first. The pty test does exactly that. It copies into a local `expected` and appends the four lines of the second poll, which are the FCB 0 poll 10 5B 01 5C 16 on channels 2 and 3 and the no-data answer on 4 and 1.

A few things need a look. The pty test still compares lines.begin() to lines.begin() + 18, and the ASSERT_GE(lines.size(), 18U) guard has to stay. The length of `expected` has to come out to 18, which is 14 plus 4. The comments move to the shared copy, so the pty test's "no data" comment has to sit on the appended line. I also need to check that App() no longer appears in either pty file. It must not be defined twice in an anonymous namespace next to the header's version. The new header should define it inline (or static) so that linking the test binary still works.

Nothing new needs testing. The existing tests have to keep passing with identical expectations. That shows the shared transcript matches what both the rig and the pty paths log, and that the diagnostic messages printing sent1_ and sent2_ are still attached to the comparison.